When Stop is pressed while the link is waiting for the unit's prompt, the wait carries on for its full timeout, and what follows may retry. This is slow and can send unwanted commands such as the loader-mode command or another carriage return. A stop should end the prompt wait currently running straight away, on both RS-232 and PCI. Any later prompt waits in the same reading should still send their command but not wait. Nothing should retry. The next reading should wait normally again.

Right now SendCOMCmd_GetPrompt on RS-232 sends the command and then blocks in port_.WaitForString for the full wait. On PCI it sleeps with host_.Sleep(kPciPollMs) between byte polls until the counter runs out. Neither one looks at a stop, so a Stop press only takes effect after the timeout. A stop can also land between two waits, so catching it only inside a wait is not enough. I'll keep the stopped state on CommandChannel and leave it set until a resume. That is separate from the caller's cancelled flag, which a test should show is left untouched. I'll also keep a "waiting now" flag and restore it on exit, so the flag is correct even when waits nest.

The header gets EndPromptWaits, ResumePromptWaits, PromptWaitsEnded and PromptWaiting, plus two bool members. EndPromptWaits also has to break the port's wait. The PCI poll has to wait inside the message queue, so that the Stop message can reach it. ScriptEngine passes Stop on from the progress model and uses PromptWaitsEnded to skip retries. Tests should check three things on each link. A stop partway through a wait ends it within one step. A later wait still sends its command but takes no time. After a resume, a wait runs for its full time.